Side-by-side reads have several gaps. A read is matched to its dataset by name alone. A dataset whose SQL or parameters changed after its read began still gets the old rows, and a second read under the same name is quietly accepted. Rows filled this way never passed through the dataset's provider, yet edits to them can still be applied. Waiting for a read freezes the screen, and a termination signal cannot end the wait. All of these should fail loudly or keep responding. Callers now identify a read by its whole statement: name, SQL and parameters.

Today a read is started with a name, a database path, the SQL and optional parameters, and it is taken back by name alone. The Reading struct holds the statement's name but not its SQL or parameters, and has() compares names. Calling start or fail twice with one name pushes a second Reading without complaint. When open(dataset) hands the packet to a ClientDataSet, nothing checks that the dataset's CommandText and parameters are still the ones the read ran. A report that rebuilds its SQL between the start and the open would show rows from another query with no sign of it.

I want a read to carry its whole statement. I'll introduce ParallelFetch::Statement with a name, sql and params, and make start(statement, database), fail(statement, error) and take(statement) use it. The Reading keeps that statement with its parameters keyed by upper-case name, because ClientDataSet keeps its own params that way. Comparing the two is then exact, and a caller writing "fim" still matches a dataset set with "Fim". Any difference in text, value or parameter count raises an AppError that quotes the dataset's name, and the dataset stays closed. Starting or failing a name already in use throws too, and the first read is kept. One choice I'm rejecting: falling back silently to the provider when the statements differ. That would hide a caller bug, and the point here is to surface it.

The second problem is about where rows come from. Rows read on another attachment never went through the dataset's provider, so ApplyUpdates would send changes the provider never saw. The reports do change these rows in memory when they fill code columns, so I can't forbid editing. ClientDataSet gets setDetachedData and Detached(). ApplyUpdates then refuses with a DatasetError that starts with the dataset name and "os dados foram lidos à parte do provedor". Any later Open or load clears the flag, so reading again through the provider applies normally.

Waiting is the third problem. The thread can't simply be joined while the GUI sits idle. Each Reading keeps a promise that its thread holds until it ends, plus the matching future. The wait polls that future while letting the event loop run timers. If shutdown is requested during the wait, take throws ShutdownRequested at once, and the ParallelFetch destructor cancels and joins the running statement. Two fragile spots in start need care. FirebirdRoot has to be prepared on the caller's thread before the worker uses it. The vector must reserve room before the thread is created, because a push_back that throws after the thread exists would leave a joinable std::thread and terminate the program. Callers that catch SilentAbort, like the bimestral export, need ShutdownRequested rethrown first so a shutdown isn't reported as a missing database. That is probably because ShutdownRequested is a kind of abort, which I still need to check.

Existing tests move to the Statement form. Where a test starts a read with "fim", the dataset must still open, which exercises the case folding. I'll add a ReadGate helper: a statement that stays blocked until the test opens the gate, with a watchdog in case it never does. I'll also add a resetShutdown helper so a test that asks for shutdown doesn't leak that state into the next one.

The tests should pin down these behaviours. A duplicate start or fail throws, and the first read is still delivered. A table of mismatched statements each fails naming "lidos" and leaves the dataset inactive, while a case-only difference in parameter names opens with one row. A detached dataset refuses to apply and the stored value is untouched, then after reopening through the provider the change is applied. A timer fires during the wait and is what releases the read, not the watchdog. A raised SIGTERM makes take throw ShutdownRequested with exit code 128 + SIGTERM, and the gated read never opens.